The renderer can only write equirectangular maps. Anyone using them in a game engine or 3D tool that expects a cube map has to convert each one by hand. I want a CubeMapFaces setting, usable through --set, a settings file or the extended output dialog, that also writes every named map as six cube faces. The faces must use the map's format, carry its provenance, appear in --help, and be byte-identical whatever the thread count.

Today SaveRenderMaps writes each named map once, in the order colour, specular, bump, cloud colour, cloud bump, cloud transparency, normal. There is nothing in RenderParams, SettingsModel or the settings table for cube output. I'm adding a boolean CubeMapFaces to SettingsModel and RenderParams, carrying it in GatherRenderParams, and putting it last in the table as a Bool with its own widget. That moves kSettingCount from 46 to 47, puts "CubeMapFaces False" at the end of the default settings text, and raises the widget count from 53 to 54. After each map, SaveRenderMaps writes NAME_px, _nx, _py, _ny, _pz and _nz in OpenGL cube-map order, with +Y north and longitude 0 on +Z, each face a quarter of the map's width on a side. It takes an optional RenderContext so the resampling can run on the render's threads, and it runs on one thread when there is none. A failure on any face stops the run, with the files before it already written.

A separate tool or command was another option. Making it a setting means the faces come out with the same format and settings text as the map, and the GUI, CLI and settings files all get it from the one table. The CLI test uses a small planet and renders it with --set CubeMapFaces=True at --threads 1 and at --threads 3. It checks that a sample of faces across the maps exists and is byte-identical between the two runs. The help test checks that CubeMapFaces is documented, and the dialog test covers Cancel, OK, the params and the saved file.